When a page or picture fails to load because of what the server sent, the user only ever sees "Could not connect to the server.", unless it was a timeout. That covers a body that is too large, a redirect loop, and a redirect to a different server. Each of these should give its own error code and a clear message in the app's language, so users and callers know what actually went wrong.

Today the failure handler in loadURL knows two cases. It checks whether the HttpError kind is TimedOut and maps everything else to CannotConnectToHost with "Could not connect to the server.". The HTTP layer already tells these failures apart: HttpError::Kind has TooLarge, TooManyRedirects and RedirectRefused beside TimedOut and ConnectionFailed. All of that detail is lost at this one branch. I'll add codes to URLError::Code for the three cases, using the usual values (-1103, -1007, -1010). I'll also add three user-facing strings and move the mapping into a free function, urlErrorOf, declared in the header. Tests and other callers can then check the exact code and text without running a load. A switch over the kind with no default should let the compiler flag a kind that is added later. ConnectionFailed and anything unhandled still fall through to the connect message, and the timeout text stays as it is.

Loads made here also need to count as downloads, so loadURL will call setDownload(true). The comment on loadURL should say so, because that is probably what puts them under the separate downloads' budget. A forward declaration of HttpError keeps the header light. Tests should pin each kind to its code and message. The redirect and size behaviour underneath gets its own HTTP-level tests.